The test HTTP server counts the connections it accepts, but it records nothing about which connection a request arrived on. The client is moving to reuse kept-alive connections to the same host. Tests need to check that this happens: that a second request travels on the first request's connection, or that a fresh connection opens when the server has closed the old one. To check that, each recorded request has to say which connection it came on, numbered from 1 in the order the server accepts them.

Today `accept_one` raises `connection_count_` under `mutex_` for every socket it accepts. That count only ever gives a total. The thread that serves the socket runs `serve(socket)` and then `serve_requests(stream)`, which pushes each parsed `RecordedRequest` onto `requests_`, and the request carries no tie to its socket. A test can see how many connections there were, but not which requests shared one. That is exactly what connection reuse in the libcurl layer needs to prove.

I'll keep the value of the increment inside the existing lock as the connection's number. That gives 1 for the first accepted socket, and the numbering matches the count the server already keeps. The number goes into the thread lambda by value and is threaded through `serve` and `serve_requests`. It is stamped onto each request before the request is pushed under the lock. `RecordedRequest` gets a `connection` field that defaults to 0. I could number from inside the thread, or key a map by socket fd, but fds are reused after close, and a thread-side counter could hand out numbers in a different order from accepts. Taking the number at accept time avoids both problems.

Edge cases: a socket that fails `track` is closed but has already used up a number. That leaves a gap in the numbering, which is acceptable, because tests compare equality between requests rather than density. A TLS handshake that fails records nothing. Tests should pin down a few things: two sequential requests to one host report the same connection number, the first is 1, and after the server closes the connection the next request reports a higher number.